The opponent test files use bare, generic suite names such as Snapshot, Init, Think, Module, GroupSize, ApplyGravity and DangerLevel. Once these tests are built into one binary with the rest of the project's tests, the names say nothing about which component they cover. They can also collide with other suites of the same name, and filtering by --gtest_filter cannot pick out "all opponent tests" with a single pattern. Every opponent test suite should carry a common Opponent prefix, so the suites are unambiguous in reports and can be selected together. Test behaviour must not change.

Today this file defines its tests under the suites Snapshot, Init and Think. The tests cover how an Opponent captures the board and hold flag on init, how init clamps the level and fixes the depth, and how think behaves before init, with tiny clear counts, and on its own thread. The sibling opponent test files do the same thing with EvaluatePlacement, SearchDepth, GroupSize, GroupBits, ApplyGravity, LandingRow, ColumnCounterMax, DangerLevel, Module and Modules. The one exception is the parameterised EveryOpponent fixture, which already names the component.

Names like Init and Think are generic enough that another part of the project could plausibly use them too. GoogleTest groups TEST bodies that share a suite name into one suite, and it fails the run when a TEST and a TEST_F share the same suite. Even without a clash, a report line like "Init.StoresTheLevelInRange…" does not say what was initialised. Filtering is also awkward, because selecting the opponent tests means listing a dozen suite names by hand.

I rename each suite so it starts with Opponent: OpponentSnapshot, OpponentInit and OpponentThink here. The same applies across the siblings, e.g. OpponentEvaluatePlacement, OpponentModule and OpponentDanger. A single filter like "Opponent*" then catches them all. I considered wrapping the tests in a C++ namespace instead, but GoogleTest suite names do not include the enclosing namespace. That would fix neither the collision nor the filtering, so the prefix on the suite name is the right lever. I keep the test names themselves unchanged, because they already read as sentences and only the suite part is ambiguous. Where a suite name is shortened, such as ApplyGravity becoming OpponentGravity or DangerLevel becoming OpponentDanger, the test names still carry the detail.

For the parameterised fixtures, the class rename has to reach every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line, or the build breaks. The instantiation prefix Opponents can stay as it is. In this file there are only plain TEST macros, so only the first macro argument changes. Helpers such as GameSide, LevelCase, kAllVariants and the test bodies stay untouched. I still need to check whether any CI script, CMake test list or documentation filters on the old suite names, since those would silently match nothing afterwards.

No new test is needed. The check is that the suite count and the test count are the same before and after, that every listed suite begins with Opponent, and that the thread test still passes under the sanitizers as its comment expects.